The name boxes for tyres, team and engine names, driver names and level names each set their own hand-typed character limit. Nothing ties those limits to how much the car set's fixed text fields can actually store. A box could accept more characters than the field keeps, and the extra would be cut off silently on saving. Each box should refuse characters past the stored field's capacity as they are typed.

Right now the wheels page has a local kNameLength of 31. It calls setMaxLength with it and then GuardGameTextBox separately. nameEdited also trims the incoming text to kNameLength before converting it with ToGameText. The teams page hard-codes 12 for team and engine names and 23 for driver names, and the miscellaneous page has its own kLevelNameLength. None of these numbers comes from the record types, so they can drift from the real capacity. I want GuardGameTextBox to own the limit. It will take a maxLength and set it on the box, and a template overload will read Field::kCapacity from the FixedText member's type. The wheels page then passes decltype(tavolex::TyreRecord::name) and drops its constant.

In nameEdited I can't keep kNameLength. Trimming to name_->maxLength() keeps a single source of truth for the limit. Repeating the capacity here would reintroduce the duplication. The other pages change the same way; level names use the array's value_type. A test should check that each box's maxLength equals its field's kCapacity. It should also check that typing past it never produces a name longer than the field can hold.